On Windows, the dialog's system menu offers saved configurations, the trend, CSV recording and the calibration check, but nothing can be printed. The Qt build already produces a device report, and it is gaining a certificate for a saved calibration check. Windows users should get the same two things as printed pages: a device report of the connected unit, reachable by Ctrl+P like the other shortcuts, and a certificate printed from a check record saved earlier as JSON, which needs no device attached. Failures should be reported the usual way. Cancelling the print dialog is not an error.

Today the Win32 DeviceFeatures class adds Open and Save configuration, Trend, Record CSV and Calibration check items to the system menu. It maps Ctrl+O, S, T, R and K through kShortcuts, and OnSysCommand routes each command ID. There is no print path at all. The Qt side has a device report that writes a PDF, and it is moving to shared core code: DeviceReportNow produces a PageRequest from the core, the last block read and the live readings, and there is also a certificate built from a check record file. The page content lives in core, so the Win32 side only needs to ask for a document and hand it to a printer.

I'll add two command IDs, kSysCmdDeviceReport and kSysCmdPrintCertificate, defined at 0x0080 and 0x0090 and skipping 0x0070. I'll also add a 'P' shortcut for the report and two menu items. The certificate gets no accelerator in its label, which matches Qt, where it has an empty key sequence. PrintDeviceReport calls DeviceReportNow(core_, lastRead_, *live_). If the returned document is empty it calls Complain with the error. Otherwise it prints. PrintCertificate asks for an existing .json file through the same Ask helper and FileChooser that the configuration features use. It returns quietly if the user cancels, builds the PageRequest with CertificateOf, and then complains or prints in the same way. The certificate needs no device, so it must not touch core_ state.

For printing, I could call the print dialog directly inside these methods, but that would make them impossible to test without real printers and modal UI. Instead I'll hold a DocumentPrinter, a std::function taking the owner HWND and a report::Document and returning a string. By default it is initialised to PrintDocument from app/win32/PrintedPages.h, and SetPrinter lets tests replace it. This mirrors how FileChooser already lets tests stand in for the common dialog. The contract is that an empty string means printed or cancelled, so a cancelled print dialog produces no complaint. Only a non-empty message reaches Complain.

Edge cases: the device report when nothing has been read yet should come back from DeviceReportNow as an error rather than a blank page, though I should confirm how it treats an empty lastRead_. A malformed or wrong JSON file for the certificate should surface CertificateOf's error. The header comment listing the menu items and shortcuts needs updating. The header also needs report/Document.h and the new members. PrintDocument itself, probably in app/win32/PrintedPages, still needs writing or checking.

Tests should install a fake printer with SetPrinter and a fake chooser. They should check that the new command IDs are handled, and that the report reaches the printer with the device's content. The certificate path should print from a sample check record with no device connected. A chooser returning nothing should print nothing. A printer error string and a bad record should each end in a complaint, and an empty printer result should not.